The game window has no icon in task bars and switchers. It should show a small picture taken from the game's data directory. Also, when log.txt cannot be written at shutdown, the failure is silently dropped. It should be reported with the file's full path and the reason, so that a lost log can be noticed and explained.

Today FormDestroy opens log.txt through an ofstream and writes the lines only if the open succeeds. Any failure, whether at open or later, is swallowed, and nothing afterwards can tell that the log is missing. A full disk is the awkward case, because buffered lines only fail when they are flushed. So I'll write the log with stdio, check ferror after writing and fclose's result, and keep the first errno, falling back to EIO. The message reads "Cannot write <absolute path>: <strerror>" and is stored in a member exposed as LogWriteError(), since the window is already gone by then.

For the icon, the header gets a constant naming icons/quillfrost-64.png under the system directory. The constructor loads it and calls SetIcon only when GetSystemDirectory succeeds. Tests should check that the pixels of a fixture icon arrive intact and that no data directory means no icon while the game still runs. They should also cover a directory in the log's place (EISDIR) and, where available, /dev/full (ENOSPC).